The mail sender now supports secured connections with a password kept in the keyring. When no password is known, the program has no way to ask for one while it runs. The Qt interface should be able to prompt for a password with a masked entry, and the user must be able to decline.

Right now TQtUserInterface only offers file dialogs, ShellOpen and Beep. The user-interface interface is gaining a virtual AskPassword that takes a prompt and returns an optional string, so the Qt implementation has to provide it. The test double and the scripted UI both implement it too: the double always declines, and the scripted one replays queued answers. I'll use QInputDialog::getText with QLineEdit::Password echo, parented to QApplication::activeWindow(), with ApplicationTitle as the caption, so it looks like the rest of the program's dialogs. I won't build a custom QDialog.

The "given" flag is what tells Cancel apart from an empty entry. Cancel maps to std::nullopt. An accepted empty string stays an empty password, so the caller can decide what to do with it. This needs the QInputDialog and QLineEdit includes. The conversion out goes through toStdString. Tests belong on the workflow side and can use the scripted UI. They should pin down that a declined prompt aborts cleanly, and that an unexpected prompt fails the test.